LZW coding of a connection's stream is slow on highly repetitive data, where strings grow long. The encoder does one hash look-up per input byte and zero-fills its whole worst-case output buffer before OR-ing codes in. The decoder walks every string's prefix chain byte by byte and copies it out reversed. The throughput of both sides should improve, above all for long matches. The encoded bits must stay identical, since the decoder at the other end and existing streams depend on them. Decoding must still accept everything it accepts now, including resets and a full dictionary.

Today `Encode` sets the output to 2n + 2 bytes, memsets all of it, and packs each code with `PutCode`, which ORs up to three bytes at a bit position. The main loop probes the hash for every byte: a string of a thousand repeated bytes costs a thousand probes, even when the same path was walked on the previous message. On the decoding side, `Decode` follows `prefix`/`suffix` from the code down to a byte into `stack`. The `append` lambda then copies it reversed into the output. Long strings therefore mean long dependent pointer chases through tables of up to `kCodeLimit` entries.

For the encoder I keep the dictionary exactly as it is, so the output cannot change, and I add shortcuts on top. Each time 16 bytes are walked from a code, I record the code reached and the two 64-bit words of those bytes. At a stretch boundary I first try the shortcut and compare both words, then advance 16 bytes in one step. Entries are only ever added until a reset, so a verified path stays valid. A stale shortcut simply fails the compare. A reset bumps a generation counter instead of clearing the pages, and a full clear happens only when the counter wraps to 0. The one case where an entry vanishes without a reset is when a new key takes the slot of key 0 (stored as 1). Then the shortcut from code 0 has to be voided. Shortcuts are only tried while recent strings have been long, so short-string data pays almost nothing. Packing moves to a 64-bit accumulator that stores four bytes at a time, which removes the memset. It needs 8 bytes of room past the data, and that depends on the buffer offering an uninitialised resize (`SetLengthForOverwrite`), which still needs a look.

For the decoder, storing every string whole would cost far too much memory. Instead I keep, for each code longer than `kShortString`, its length, its last partial-or-full 16-byte piece, and the code where that piece begins. Writing a long string then copies 16 bytes per hop, back to a short prefix that the chain handles. The final piece may write up to 15 bytes past the string, so the output keeps 16 bytes of slack. Growth must respect `output_limit_` plus that slack and stay below INT_MAX - 64. A new entry either starts a fresh tail or copies the previous tail one byte longer.

This bookkeeping is only sound when the decoder's dictionary matches the encoder's regular behaviour. Two cases break that: a code equal to `next_code` at the start of a call or with the dictionary full, and a reset at the start of a call. Once either is seen I set a sticky flag and always fall back to the old stack walk, keeping its `kStackSize` loop check. The first code of a call adds no entry, as before.

Beyond this file, the header needs a paged, lazily allocated table per code, the shortcut and string records, the generation counter, the previous string's length, and the irregular flag. Comments about dictionary memory need updating.

A test should pin the exact wire bytes over many messages per encoder, as a total length and FNV-1a hash, and decode each message back. The data should cover repeated 64 KiB blocks where shortcuts fire, mixed text, random data and runs that fill the dictionary and reset mid-message, zero-heavy data that displaces the byte-0 entry, and binary-like data.